The realtime-safety test checks that processBlock allocates nothing after prepare. It does not yet cover the new glide and crossfade paths: strings ringing out when density drops, warmth going to zero, texture envelope shape changing on sounding trigger voices, and the delay jumping to a restored state's time. Each of these should be exercised, mid-glide, under the same no-allocation check.

The test drives the processor block by block under the allocation guard and changes parameters at fixed blocks. Today those changes are mode switches and fades such as exciteSrc, texMode, scaleNote3 and reverb level. The processor now has paths the test never reaches. runDelay watches stateRestores and jumps the delay under a crossfade when the time changes inside the restore window. The string bank fades its input back in when the strings start rendering again. Without coverage, a container growing or a std::function being built in any of these paths would slip past.

I add these changes to the same loop instead of writing a separate test, because that keeps the sample load, the noise bursts and the allocation guard in one place. I capture the state with getStateInformation right after the texture sample loads, outside the guarded region, since serialising probably allocates. Density drops at block 120 and warmth goes to zero at block 130. texShape changes at block 312, while trigger voices sound after the texMode change at block 290. delayTime moves to 1500 ms at block 335, so at block 345 setStateInformation restores an older time while the delay is still gliding toward the new one. That restore should take the jump-and-crossfade branch. setStateInformation runs on the test thread, and whether it allocates inside the guard still needs checking.